The main window has no undo or redo for changes to the task. Engineers who make a wrong edit to spans, loads, groups or combinations cannot step back or forward through their work. Every change to the task's content should be undoable and redoable. View-only redraws should not create steps, so the history stays meaningful.

The window is going to keep a history of task states. After each redraw it compares the state now with the last recorded one and pushes a step when they differ. For that I need a way to tell whether two TDaneZadania carry the same content. Many redraws only zoom or repaint, and those must not become steps. I'd rather not define operator== on the whole struct. It may hold members that say nothing about the task's content, and a blanket equality would silently pick up every future field. So I'm writing TaSamaTresc as a free function. It names the fields that make up the task: the scales, the spans and their count, both hinges, forces, linear and triangular loads, moments, groups, combinations, coefficients, the settings, and the combination and envelope positions.

Nastawy is compared as a whole. The snapshot side therefore has to clear RozbijSilyGrupy before comparing, or toggling that switch in the load lists would create steps. A test should pin two things down. Identical copies compare equal. Changing a single field, such as one coefficient or the right hinge, makes them differ.